When the user prints the report into a PDF file from the window's print dialog, a failure to write is reported only as "The printer could not start the report.", with no file name and no reason. Worse, a write that breaks partway, for example on a full disk, can leave an earlier file at that path damaged or cut short. Printing into a file should behave like a normal save. A failure names the file and gives the system's reason, for instance "No such file or directory" or "File too large". A file already at that path stays exactly as it was, and no stray leftovers appear beside it.

Today SpeedButtonPrintClick runs the print dialog, then builds a QtPageSurface on the chosen QPrinter and hands it to PrintReport. When the printer is set to write a PDF file, Qt opens and writes the file itself. If that fails, the message we show is the generic one about the printer not starting. Because Qt writes straight into the target path, a failure partway through can leave a truncated file where the user's earlier report was. The existing test only checks the missing-folder case and expects that generic text.

My plan is to handle the case where `printer.outputFormat()` is `QPrinter::PdfFormat` separately. In that case I pass `data_`, the encoded output file name, `printer.pageLayout()` and `printer.resolution()` to WriteReportPdf, the routine the batch tool's --report option uses. It goes through the project's safe file writer, so errors come back as a FileResult whose message already reads "Cannot save "<path>": <reason>." The message is decoded with QFile::decodeName, as OpenProblemFile does, and shown as an error. Real printers keep the QtPageSurface path unchanged. I considered checking the folder up front before letting Qt print. That would only catch a missing folder: a full disk would still corrupt the old file and would still give no reason. Going through the writer that other save paths already rely on is better than adding another check alongside it.

The test needs to cover two cases. The first is a missing folder. The dialog should then say "No such file or directory" and no file should appear. The second is a full disk, which I can imitate with RLIMIT_FSIZE set to 4096 bytes. SIGXFSZ must be ignored for that part, or the process dies. Both the limit and the signal action have to be restored right after the click. I also press Calculate first so the report holds enough to go over the limit. After that, the dialog should read "File too large", old.pdf should still contain "an earlier report", and the folder should hold only old.pdf, hidden entries included. That last check proves no temporary file is left behind.

The test needs <sys/resource.h>, <csignal> and QDir. The test's name and comment should now describe the file-writing behaviour, not a printer that cannot start.